Benchmark numbers from the measuring helper can't be trusted when the machine is shared or busy. Today it reports only CPU seconds and peak memory for a command. Nothing shows whether the process got a whole processor while it ran. I want the helper to also run a fixed, memory-free piece of work a given number of times and report, for each run, the wall time next to the CPU time. Then a benchmark run can check the machine before and after and tell when results were skewed by other load.

Right now the helper takes OUT CMD [ARG...], forks the command from itself so the peak resident size isn't inflated by the caller, and prints "CPU_SECONDS PEAK_KIB" to stderr. It says nothing about contention. A command that got half a processor shows the same CPU seconds as one that ran alone, so a noisy run looks clean. What I need is a probe whose ideal answer is known. That is a loop of pure integer work, an xorshift over a local variable with no memory traffic. It is timed with CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. On an idle machine each run's wall time equals its CPU time and the runs agree with one another. If wall exceeds CPU, or the runs spread out, the machine is busy.

I add this as a mode of the same program rather than a separate tool, since make bench already builds and calls it. The mode is recognised only when argc is exactly 3 and the first argument is "--calibrate". An output file literally named that with a one-word command is unlikely. The inner loop count is fixed at 20000000, roughly 20 ms on a current processor. The result is stored in a volatile sink so the compiler can't drop the loop. The run count comes from atol, so a bad argument just gives zero runs and no output. The results go to stdout, one "WALL CPU" line per run, unlike the measurement mode, which writes to stderr.

The bench target still needs a look so that it runs the calibration before and after and compares. A test should check that N runs produce N lines of two numbers, and that CPU time never exceeds wall time by more than clock noise.